The per-slot timetable helpers in TDataForm1 take a reference to a list, clear it, and then overwrite it right away with a freshly derived list. That is redundant and reads like the clear matters. Simplify them to plain assignment, with the same behaviour.

Today deriveWorkingTimetable and derivePassingList each bind a QStringList reference to lists(slot).working or lists(slot).passing. They call clear() on it and then assign the return value of the matching free function, ::deriveWorkingTimetable or ::derivePassingList. Assignment replaces the whole contents anyway, so the clear() and the local alias add nothing. I collapse each body to a single assignment into lists(slot). The only difference is the short window where the list is empty. Nothing reads it in between, so the result after the call stays the same, including when the ZIKOKU or P_ZIKOKU field is empty.

This is the same tidy-up going on in the related code. In minuteProcessing the END lookup moves out of the per-slot loop, and the test fixture's duplicated database open/close code is being merged. Because behaviour does not change, the existing tests on working and passing lists should keep passing. A useful check is that deriving twice for the same slot does not add to the list but replaces it.